The device simulator has no way to act out the device being physically pulled from its cable in the middle of a file transfer. It can only hang up the line. We need an "unplug:K" fault that makes the device vanish during block K. That way the host program's handling of a disappearing device, and of finding it again, can be tested.

Today the device model knows the faults silent, nomarker, garbage, nak, stall, hangup, empty-serial, nak-eot, eot-late and eot-never. The hangup fault sets hangUp_. TakeHangUp hands that flag out once, and then the line is dropped. Nothing models the device itself going away. A real unplug is not the same as a hang-up: the terminal closes, the link and any sysfs entry disappear, and the host's port read fails instead of just going quiet. I add an Unplug kind that takes a block number like nak, stall and hangup do. ParseFault accepts "unplug:K" with K above zero. I also add a TakeUnplug accessor alongside TakeHangUp.

Unlike hangup, the fault must fire only once. After the simulator plugs the device back in, a retried transfer that reaches block K again should succeed, not be yanked out again. So next to the pending flag unplug_ I keep a separate unplugged_ that never clears. In TransferByte, when block K is reached, the model drops back to command mode. The cable handling, the port's Gone state and the usage text change alongside. A test should check that "unplug:K" parses, that the fault fires at block K, that TakeUnplug answers true exactly once, and that a second pass through block K goes through.